Today, which connection thread a relay or WebSocket connection runs on depends on a process-wide setting that the daemon's entry has to install and later remove. Tests and tools cannot say for themselves where a connection runs, and forgetting to remove the setting leaks into other code. Whoever opens a connection should choose where it runs, and pass that choice in explicitly.

Connection placement now goes through a global. `install_connection_threads` stores a pointer in an atomic, and `connection_executor` returns the next installed thread, or the caller's runtime executor if none is installed. This bench's `main` installs its `ConnectionThreads` when `OSTRELD_BENCH_CONNECTION_THREAD` is unset or nonzero. `connect_daemon_side` then calls `tunnel::connect_relay` without saying where the connection should go, so the relay connection lands wherever the global points. That hidden state couples unrelated callers, and tests have to install the setting and remember to uninstall it. I am removing the global. `connect_relay`, `open_relay_session` and `WsBytes::open` will take an executor instead.

In the bench I need a file-level `daemon_connection` next to `daemon_runtime`. When the connection thread is enabled it is set from `connection_threads->next()`. Otherwise it is set from `daemon.io.get_executor()`, which matches the old fallback of the caller's runtime. It is then passed into `connect_relay`. It has to be set before any daemon-side connect runs, which it is, because it is set early in `main`. Every other caller of those functions, including the relay and WebSocket tests, needs the extra argument. The WebSocket test should pin down that a connection opened for a given connection thread has its strand actually running on that thread.